Removing duplicate supply orders left by a repeated legacy import can delete a twin that was cancelled or changed after the import. Its stock movements and supplier account entries still name it by reference, so after the cleanup they point at nothing. The cleanup should refuse the whole removal in that case, including when the change lands on another workstation during the wait, and say which orders are still referenced.

Today each cleanable table declares a marker filter, the key columns that identify twins, and child tables that hold its id in a column. Those children are deleted along with the twin. Supply orders are referenced in one more way, and that way is not declared. When an order is cancelled or changed, the stock movements and supplier entries it produces carry a text reference made of a prefix ("APPRO-" or "ANNUL-APPRO-") followed by the order id, in mouvements_stock.reference and fournisseur_transactions.ref_source. Treating these rows as children and deleting them would rewrite stock and supplier balances. Leaving them in place orphans them. So I refuse instead. I add to the declaration a list of (table, column, prefixes), defaulted empty so the other tables are unaffected, and a static refuserSiCites. It builds every prefix+id string, runs a share-mode locking IN query per citing table, and throws NettoyageRefuse with the label and the sorted ids. Nothing is deleted at that point.

The check has to run inside the transaction, after the twins are locked. That way a cancellation committed elsewhere during the wait is seen. A test pins this down. It holds a cancellation open on one twin, runs nettoyerDoublons, checks the exact refusal text naming that order, and checks that the counts of orders and order lines are unchanged.